When a stroke is merged into its layer, the dry merge still walks every pixel of each 128 × 128 layer tile that the stroke touched. A thin stroke that only clips the corner of a tile therefore costs as much as one that covers the whole tile. Merging long, thin or sparse strokes on a large canvas is slower than it should be. The merge should skip the parts of a touched tile that no dab reached, at a finer grain than the whole tile. Every pixel a dab did cover must still be merged and emptied exactly as it is today.

Today `_strokecells::mark` records only which 128 × 128 cells a dab rectangle meets. It keeps a bit per cell in `bits_` and the order of marking in `list_`. The merge then visits every pixel of those cells' layer tiles and reads each stroke pixel even when it is untouched. I want a second, finer level: per cell, one bit for each 32 × 32 block the dab rectangle reached. The merge can then step over a whole block without reading its pixels. Since kShift is 7 and kBlockShift is 5, a cell holds 4 × 4 blocks, which is exactly 16 bits. So `blocks_` is a `uint16_t` per cell, allocated together with `bits_` the first time a mark happens. A static_assert on the shift difference being 2 keeps that layout honest if either constant changes.

In `mark` I compute block bounds the same way the cell bounds are already computed. The low edge clamps at 0 and shifts. The high edge takes ceil(x2), clamps it at the grid edge, subtracts 1 and shifts, so an end exactly on a block boundary is exclusive. For each cell in range I clip the block range to that cell's 4c … 4c+3 and make it local. I build a row mask of the local columns and OR it into each local row. I have to update the block bits before the early `continue` that fires when the cell bit is already set. Otherwise a second dab in an already marked cell would never add its blocks, and those pixels would be skipped unmerged. `clear()` must zero each listed cell's block mask along with its cell bit, so the next stroke starts clean. Resetting only listed cells is enough, because only listed cells ever get block bits.

I prefer this to a plain block bitmap over the whole canvas. Hanging the masks off the existing cell list keeps clearing proportional to what was touched. It also leaves the cell-level interface that the undo record uses unchanged.

A test should pin down where blocks begin and end. A sliver across a block edge marks both blocks. A rectangle where four cells meet marks all four corners. The part off the grid is ignored. An end on a block edge does not mark the next block. The grid's last block is handled. After `clear`, none of these blocks reads as touched. The merge side, `mergeAlphaSpan` and its callers, has to consult the blocks too. I should check that the whole-rectangle case there passes no cells.